The test for the "Build New Chart ..." dialog is too tied to one layout. It requires the form's minimum size to be at least a fixed designed size in twips, larger exactly when a point size is set, and it fixes where each control sits: list under the filter, OK, Cancel and Help stacked to the list's right, Help level with the list's bottom. Any reasonable rearrangement fails it even when the dialog looks fine. I want it to check only what a user sees: it can grow, it is centred, nothing is cut off or covered, and the filter hint is readable.

Today the test in this slot does two kinds of checks. Some describe what the user gets: the form is modal, has the right title, can grow taller than its minimum, shows more than eight list lines with the usual font, and sits within 8 pixels of its owner's centre. Others pin the implementation. It converts 6435 by 2970 twips through logicalDpiX and logicalDpiY and compares that with minimumSize, requiring the two to differ exactly when pointSize is greater than 0. It also reads the geometry of OK_Button, Cancel_Button and HelpButton to fix their order and position relative to the list and the filter. Those checks fail whenever the layout or the sizing rule changes, even when nothing looks wrong to the user.

I keep the user-facing checks and drop the designed-size comparison and the positional ordering. That ordering also caught controls stacked on top of each other, though, and the bounds-and-minimumSizeHint loop does not. So I add a pairwise check over the same direct children: no widget's geometry may intersect another's. That says "nothing is covered" without saying where anything goes. I collect the children once into a local list so both loops walk the same set, and make the pointers const since nothing is modified. The filter width check against its placeholder text stays as it is.

On edge cases: QRect::intersects treats empty rectangles as not intersecting, so a zero-sized helper widget would not trip the check. findChildren also returns hidden direct children, and a hidden one sharing space with a visible one would fail, so I probably need to look at whether the form has any. The test should still run for both pointSize values. With the generic loop, the named buttons no longer need looking up here.